When loop variables live in registers, the native code still shuffles values around more than it needs to. Storing an array element from a loop variable first copies that variable into another register. Multiplying a loop variable by a constant copies it and then multiplies in place. A division whose result is moved into a register and then stored straight into a loop variable's register leaves a useless move in between. The output should use these values where they already are, and it must still compute the same results, for example y := y + x * 3 over x from 1 to 4 printing 30.

In `store`, a resident value is already used directly as the source, but `store_element` calls `values_.to_register(v)` for anything that is not a constant. For a resident value that probably means a copy into a fresh register, although the loop's own register could serve as the operand. The fix is to mirror `store`'s three-way choice: constant gives -1, resident gives `v.reg`, and only other kinds go through `to_register`.

In `arithmetic`, when the result is not written back in place, `to_register(left)` moves the loop register into a scratch register, and then `imull $k, r, r` runs on the copy. The x86 three-operand `imull` can read from one register and write to another. So for a resident left operand times a constant, I allocate a fresh register with `values_.allocate()` and emit `imull $k, loopreg, fresh`. The loop register is never touched, so `changing` applies only to the new one. I keep this to MUL by a constant. ADD and SUB are two-operand and would still need the copy, and a non-constant multiply has no three-operand form. The in-place case keeps priority, since it is tested first.

For `store`, the division path probably records where it moved its result (`moved_result_`, with the span in `out_.body`, the register and the original source). When the stored value is that same held register, the target is a loop's register, and only comments have been emitted since the move, I can erase the move text and store from the original source. The comments-only check matters: if any real instruction came after the move, erasing it could change what that instruction sees. I reset `moved_result_` once it is used, and `source` can no longer be const. One thing still needs a look: whether the value's bookkeeping in `values_` stays consistent once the move is gone.

A test should run a loop that keeps x and y resident and computes y := y + x * 3 for x from 1 to 4. It checks that the output is "30 " and that the residency analysis flags two variables.